TO_CHAR on a plain DATE with a format model that asks for fractional seconds (FF or FFn, outside quoted text) currently goes through instead of failing. A DATE has no fraction of a second, so this call should raise ORA-01821 as the real server does. Quoted "FF" must still print literally.

In CSqlEmitter::Call, the TO_CHAR branch for a literal model calls Fraction on the value. When it returns digits between 1 and 8, the model is rewritten through CDateFormat::WithFractionDigits. When it returns a negative count, as it does for a DATE, nothing checks whether the model names FF, so the model passes through unchanged. I want to fail with 1821 at the model argument when digits is negative, IsPlainDate holds for the value, and the model writes a fraction. The IsPlainDate check keeps other types with no fraction count out of this error.

The fraction test needs its own scanner, NamesFraction, next to WithFractionDigits. It steps through the model, toggles a quoted flag on each double quote, and reports any unquoted FF in either case. Matching "FF" also covers FF3 and the other FFn forms, so the digit suffix needs no special parsing. Tests should pin the error for a DATE column with 'HH24:MI:SS.FF' and for SYSDATE with 'SS.FF3', and check that '"FF"' on a DATE still returns the text FF.